The source-initialisation thread is tied to the source configuration: it takes a SourceConfig pointer and a common speed, and decides itself which source calls to make. Make the thread a plain runner of whatever initialisation work it is handed, keeping its result, so it no longer depends on source internals.

Today ThreadInitLaser stores a SourceConfig pointer, an index and a commonSpeed. Execute checks source_->enable, applies commonSpeed_ when it is positive (ignoring that result), applies the power and then moves to the start wavelength, and stores the code in result_ before setting done_. That couples the thread to SourceConfig's enable flag, its result codes and the order of operations. The source configuration now handles its own enable check: Answers() returns false for a disabled record, so ApplyPower reports NotPresent. Keeping the sequencing in the thread would duplicate that logic. So I make the thread take a std::function<int()> job plus the index, and Execute stores the job's result.

An empty job gives 0, which matches the old Ok for a disabled source. Callers that create these threads have to build the job themselves: optional speed, power, move to start. Those callers still need checking, and whether a disabled source should still count as ready needs a look too. A test should pin down three things. The job's return value reaches result(). An empty job yields 0. done_ is set after the job runs.